A capture asked for through captureFrameAndWait can come back without a widget change that was already painted and handed over before the capture was requested. This happens when the message thread is painting again at the moment the capture frame runs, so the widgets' layer the frame uploads lags behind. The capture should always show everything painted before it was asked for, even while the message thread keeps painting. Tests and tools compare capture images against what the editor showed, so a stale widget layer gives them wrong pixels. A statistic should also count how often a capture had to wait.

Today renderFrame reads captureRequested at its start. A ScopeGuard then completes every request up to that ticket on every way out of the frame. In the capture branch, composeCapture uploads the component layer, draws it over framebuffer 2, reads the pixels back, and the frame calls completeCaptures right away. composeCapture never checks whether the upload actually brought in the latest hand-over. So if the message thread still holds a hand-over that it made before the capture was requested, because it is painting again, the capture records the older widget layer and the caller is woken as if it were done.

The cause is that componentLayer.upload gives no result the frame acts on. The plan is to have upload report whether the layer is current, so composeCapture can tell a lagging layer from a current one. I probably need to check the layer's code to confirm it can return that. If the layer is not current, composeCapture still draws the layer onto framebuffer 2 so the screen gets its copy. It then rebinds screenFramebuffer, skips the read-back, and returns false. The frame records captureLeft. Both the guard and the explicit completeCaptures call skip completion in that case. Instead the frame bumps a new atomic counter, captureLeftCount, so the capture stays pending.

One alternative is to wait for the hand-over on the OpenGL thread. I reject that. The frame holds the render lock, and the message thread may need that lock or be blocked behind it. Another alternative is for the OpenGL thread to trigger its own next frame. Frames would then run back to back, each one finding the layer still busy, until the paint finishes. So the caller asks for the later frame instead. In captureFrameAndWait I note captureLeftCount before bumping the request. Inside the wait loop, if the count has moved and my ticket is still not completed, I release captureWaitLock, because completeCaptures takes it. Then, when the caller is not on the message thread, it waits via componentLayer.waitWhileHandingOver with the existing waiting predicate. After that it triggers a repaint and retakes the lock. On the message thread no paint can be under way, so a plain repaint suffices.

There are edge cases. Any left frame moves the count, even one left for an earlier ticket. Because the re-request checks captureCompleted < ticket, that only costs a wait for the hand-over and an extra repaint. The 5 ms wait_for still catches a context that goes away, since waiting() stays in the loop condition. A left frame does not increment captureCount, so captures counts only composed images. The early exits before the capture branch still complete as before, because captureLeft starts false.

Other places need updates. The header gets the new bool return type for composeCapture with a doc comment, the captureLeftCount atomic, and an updated comment on the capture counters. Statistics gains capturesLeft, filled in getStatistics, so tests and diagnostics can see the path.

A test should pin down the race. It needs a renderer hook that holds the capture frame before the widgets are laid over it, until a slow widget starts painting on the message thread. A swatch is recolored, painted and handed over before the capture is requested. The slow widget keeps the message thread painting until a frame finds the layer busy. The test then checks that the capture image shows the swatch's new colour, and probably also that capturesLeft rose, so the leaving path really ran.